Picking a group from the employee pick list puts every member the group names into the recipients, including people who are no longer in the employee table. The save then refuses the whole recipient list. A group pick should add only current employees. Any former members it skips should be named to the user, so the group can be cleaned up and the message still goes out.

Today PickRecipient handles a group item (a colon followed by a comma) by walking every slot of the group with groupMember and joining each non-empty code. Groups can still name people who have left, so the result can contain a code like OLD. The later save rejects unknown codes, which makes one stale member block the whole pick. Where there is a clear check, I would rather filter at pick time than loosen the save. Any member for whom ws.mcfg.slotOf returns 0 is skipped. I add an optional out-parameter, defaulting to none so existing callers keep compiling, and the skipped codes go into it. If every member is gone, members stays empty and the function falls through to the single-code path as it does now.

EmployeeInClick passes the vector and, when it is non-empty, shows a notice listing the skipped codes. It uses a new message number with a built-in fallback text in case the message table lacks it. The test should pin that items[5] now yields "BOB,CLA" and reports exactly {"OLD"}. I also tidy the everyone-word comment.